The store code puts the opening brace of function, constructor and destructor bodies on the same line as the signature. The rest of the project wants those braces on their own line. The mismatch makes diffs noisy and reviews harder, so the store sources should be reformatted to one brace style with no change in behaviour.

In BackgroundContext, the constructor's last initializer ends with `{`. The destructor and `enqueue` also open their bodies at the end of the signature line. The same pattern runs through ObjectStore, the `perform` template, and the test and benchmark helpers. The cause is only formatting. Probably the formatter settings were updated to break before function braces, and these files were never rerun. I apply the new style to whole files rather than hand-editing a few functions, so later formatting passes produce no churn. Control-flow braces such as `if` and `for` stay attached. `QBENCHMARK` is a macro, and the formatter treats it like a function, so its brace also moves to its own line. That is acceptable.

Nothing semantic may move. That includes the blocking queued call that resets `m_context` on the worker thread, the `moveToThread` and thread start order, and the lambda captures. The existing tests and benchmarks should still build and pass unchanged. A format check in CI would keep the style fixed.